When a sign-in hands the local typing record over to a different account's row, the speed and keys-per-character averages the window showed before the sign-in stay in memory. The next sync can then write those figures, which belong to the previous account, into the new account's row, even when that row has no typing at all. After such a sign-in, the averages written back should come only from the account that now owns the record. The existing cases must keep working: the same account, no prior sign-in, and a pending clearing.

Today `signIn` picks one of three outcomes. If the record belongs to the signing-in account and a clearing is pending, the local totals are merged over an empty row and written back. If the record is the same account's or nobody's, local and remote are merged. Otherwise the local totals are dropped and the remote row takes over. `AccountPart::readRecord` takes the merged counts, `gdTime` and `writeBack` from that result and then runs `checkDay`. Nothing in this path touches the averages that `TypingRecord` already holds. When the window has computed averages from the local totals before the sign-in, those values survive into the next `jltoSql`.

For the two merge branches that does no harm: the sync probably recomputes the averages from the merged counts. The takeover branch is different. The record's counts now come from someone else's row, but the cached averages still come from the old local totals. With an empty row, where every count is 0, there is probably nothing to recompute from, so the stale 8.33 and 2.50 (500 keys over 60 s and 200 characters) would go into the other account's `u_avejj` and `u_avemc`. The fix has to happen at the point where the record is replaced, not in the sync.

My plan is to have `SignIn` report that the takeover happened, through a third field set only in the last return of `signIn`. `readRecord` then tells the record to drop its averages before `checkDay`. I could instead compare `recordUser` with the user again inside `readRecord`, but that would duplicate the branching that `signIn` already owns and could drift from it. Clearing averages on every sign-in is also wrong, because the same-account and no-prior-sign-in merges keep local work, and those averages should follow the merged counts. Only the replacement branch sets the flag. The other two returns pass false explicitly.

The pending-clearing case needs care. When the pending clearing belongs to another account, it lands in the takeover branch, because the first branch requires `recordUser == user`. So "another's clearing dropped" also forgets averages, and it should end with averages derived from the row itself: 300 keys over 90 s is 3.33, and the seeded `u_avemc` of 2.00 stays. When the pending clearing is the account's own, the path is unchanged and the result is 500/60 = 8.33 and 2.50.

The test must make the stale averages exist before the sign-in. So after building the `TypingRecord` it calls `refreshTotals()`, as the window would. It also needs per-case control of the row, so `seedRow` takes the five counts as a space-separated string and binds them as parameters instead of hard-coding 100/20000/300/90/150. `clearingWaitsForItsAccount` keeps its old values by passing them explicitly. The "another account" case moves to an all-zero row, because an empty row is where stale averages show most clearly. Its expected record becomes zeros and its expected averages "0.00 0.00".

`signInRecord` gains `row` and `averages` columns. After `jltoSql` it reads `concat_ws(' ',u_avejj,u_avemc)` for the account. For the merge cases it expects 5.56 and 2.50, derived from 500 keys, 90 s and 200 characters. The existing checks on the local record, the row's counts, and the stored `RecordUser`/`RecordClearPending` stay as they are. I still need to confirm that `forgetAverages` leaves the run totals alone. The comment about empty run totals clearing the pinned bar's remote averages suggests a separate rule that this change should not disturb.